When a movie is renamed, the dialog that asks for the new name is often too narrow to show its own title. The window manager cuts the title off in the title bar next to its icon and buttons. The rename dialog should open wide enough that the whole title can be read. The rename itself should behave as it does today: the new name is sent, and cancelling or entering an empty name does nothing.

At present RenameMovie calls the static QInputDialog::getText with text(542) as the title, text(541) as the label and the current cell value. The dialog sizes itself from its content, which is the label and the line edit, and it takes no account of the window title. A title longer than that content gets truncated in the title bar. Setting the dialog's width directly probably doesn't hold, because the layout decides the size. So I construct the QInputDialog myself and give its QLineEdit, found with findChild, a minimum width. That way the layout grows the dialog around the field. For the width I use the title's horizontalAdvance in the system title-bar font, QFontDatabase::TitleFont, plus a fixed 160 pixels allowed for the window manager's icon and buttons. That allowance is an estimate, since Qt can't report the real decorations.

The result has to match getText. If the dialog is rejected I return an empty string, so the existing isEmpty check still returns early. If it is accepted I return textValue(). The test for the rename path should capture the dialog's width before it accepts. It should then check that the width minus the title's advance leaves room for the buttons, at least 150 pixels. It should still check that "Tom & Jerry" ends up in the rename request sent to the profile's port.